Each comparison benchmark against OpenSSL sets up its own ratio printing, and the setups don't match. Some use a shared time-ratio reporter, and others carry their own copy of a reporter class. Names differ too: ours is "Ed25519_Sign", the peer is "OpenSSL_Ed25519_Sign", and the ECIES peer goes by an X25519 name. So the summaries look different in every binary and are hard to compare or extend. I want every benchmark to name its runs the same way and to print one titled ratio summary the same way.

Right now the Ed25519/Ed511187 benchmark registers eight benchmarks by calling benchmark::RegisterBenchmark by hand. Every call chains ->Repetitions(5), and the long template instantiations wrap across lines. It then initialises the library itself and builds a juvbench::TimeRatioReporter. It runs the benchmarks and prints a fixed "Time per operation, 256-byte message" line. After that it loops over KeyGen, Sign and Verify and pairs "Ed25519_" + op with "OpenSSL_Ed25519_" + op by string concatenation. Last, it calls PrintAlone for the two Ed511187 rows. The ECIES main follows the same shape. PBKDF2 and RSA each define their own RatioReporter subclass.

The root cause is that the pairing rule lives in every main, as ad hoc string building. Each file also owns the initialise/run/summary/shutdown sequence. I'll move all of that into a shared bench/BenchSupport.h, replacing RatioReporter.h, that provides juvbench::RunWithRatios. Callers give it a title, the peer's display name and a measure, here juvbench::Measure::Time. For the pairing to be automatic, the names need a fixed shape. "Ours/<op>" pairs with "<Peer>/<op>", and an "Ours/" entry with no peer partner prints alone, as Ed511187 does. That removes the operation loop and the explicit PrintAlone calls. The ECIES peer rows must be renamed from OpenSSL_X25519_* to OpenSSL/ECIES25519_* so they match. Its title then says the peer is the same construction over X25519, which keeps that information visible.

I could have left the names as they are and passed explicit pairs to the shared helper. But then every file would still list its pairs, which is the same duplication in a new place. A naming convention also reads better in the console table, because the prefix groups the rows by side.

In this file, a small add lambda that takes a name and a plain function pointer covers the repeated ->Repetitions(5). The template instantiations decay to void(*)(benchmark::State&), so they fit that parameter. The <cstdio> and <string> includes are no longer used here and can go. main now returns the result of RunWithRatios, so the helper has to call Initialize and Shutdown itself. It also needs to handle argument parsing and an empty filter without crashing. A --benchmark_filter that matches only one side of a pair should print just that side, or skip the row, rather than divide by zero.

Tests or a manual run should confirm that each Ours/X finds OpenSSL/X and that unpaired Ours rows are reported alone. The title line should appear once. Repetition filtering should still select only iteration runs, and errored runs must stay out of the ratios. PBKDF2 and RSA still need a look after the switch to the shared reporter. PBKDF2 passes Statistic::Best plus an extra flag. RSA reads per-repetition times for its key-generation quartiles.